The MAC normalizer in tl::net has its own private helper for reading a hex digit. Other code needs the same conversion, and it should not be copied again. Make the hex-digit conversion a shared text utility and have MAC normalization use it, with no change in behaviour.

Right now NormalizeInventoryMAC relies on a HexValue function in an anonymous namespace in this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The normalizer uses it to reject any piece that isn't exactly two hex characters. Because the helper is file-local, any other parser that needs hex digits would have to write its own copy. The header core/text.h is already included here and holds the ASCII helpers such as AsciiUpper and EqualFold, so the conversion belongs there as HexDigitValue in namespace tl.

The move has to keep the logic exactly the same, mixed case and the -1 sentinel included. Then I delete the anonymous namespace and call the shared function. Name lookup from tl::net reaches tl, so no qualifier is needed. Tests should cover HexDigitValue at the boundaries of each range ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('g', 'G', '/', ':'). They should also confirm that NormalizeInventoryMAC still uppercases lowercase input and returns an empty string for non-hex pieces.